Printing labels to a thermal printer's continuous roll from the command line has no way to say the media is a roll. Output is laid out as sheets. A `--roll` option should make every label its own page, sized to the label plus its margins.

Today the library can compute roll paper from a label's size in points and its margins in centimetres with RollPaperTenths, and IsRollPaper recognises a plan that already is roll media: custom paper, the orientation flag set, and a 1 x 1 layout. Nothing turns a plan into that state. So a caller such as the CLI's new `--roll` handling would have to repeat the field-by-field setup. I'll add a SetRollPaper helper next to IsRollPaper. It sizes the paper through RollPaperTenths from ScaleX/ScaleY and the four margins, forces LayoutRows and LayoutCols to 1, turns off AutoCalcLayout so the layout isn't recomputed, and sets kPaperCustom and PaperOrientation true. The margins stay as they are.

Putting this beside IsRollPaper keeps the two consistent, so whatever SetRollPaper produces should pass IsRollPaper. The header needs the declaration. The CLI still needs a look to wire the flag in. A test should print 20 labels with `--roll --copies 2`. It should report 20 labels on 20 pages and produce 20 ZPL formats, whose print width and length match 144 x 108 pt plus 1 cm margins at 203 dpi, within a dot.